On Windows, files whose names contain characters outside the ANSI code page cannot be opened. The name is turned into the system's narrow encoding before it reaches the C runtime and Win32 open calls, so such characters are lost or become "?" and the open fails. Directory listing, rename, delete and WAV loading have the same weakness. Opening a file by name should work for every name the application's encoding can hold, whatever the user's code page is. Remote "http://" names should keep behaving as they do today.

Right now TQDwinFile::open turns the name into system text with TQGFtoSystemText. It checks that result for the "http://" prefix, then passes the narrow string to openStream, which uses fopen and retries with an upper-cased copy, or to openHandle, which uses CreateFileA. Every one of these goes through the ANSI code page. A name the code page cannot represent never reaches the disk intact. Converting to some other narrow encoding would not help, because the A functions always read their input in the code page.

The fix I want is to keep the name in UTF-16 and call the wide functions: _wfopen in openStream, CreateFileW in openHandle, and a wide upperCased for the retry. The new TQGFtoWideName helper converts from the application's encoding through UCS-2, so the conversion matches what the directory code now uses. The remote path still wants narrow system text, so I check the prefix on the raw name with strncmp before converting anything, and only remote names go through TQGFtoSystemText. The prefix is plain ASCII, so testing it before conversion should give the same answer as testing after. _wfopen takes a wide mode string. The modes are ASCII, so widening each byte is enough, and I leave handleModeOf working on the narrow mode.

A few edge cases. If TQGFtoWideName fails, it returns an empty string, so the opens fail and the function returns -1 rather than crashing. The "r+" fallback to "a" and the final openHandle attempt both reuse the same wide name, so the order of attempts stays as it is. upperCased only touches ASCII a–z, and in the wide version it should leave other characters alone.

The header has to declare the new openStream and openHandle signatures and include <string>. A test should create a file whose name holds characters outside the current code page and check that open succeeds in read, "r+" and write modes. It should also check that the upper-case retry still finds an ASCII name when the case differs, and that "http://" names still end up in openRemote and return -1 in this build.